Two keyboard problems show up in long lists. First, when a row in a list has the focus and the user scrolls the list well away from it, the focus stays on that row. The list then seems to pull itself back to the row, against the user's wheel. The list should stay where it was scrolled, and Tab or Shift+Tab should still carry on from the row the user left. Second, a long text shown as rows that are only made when they come into view cannot be read by keyboard as one text. PageDown, PageUp, Ctrl+End and Ctrl+Home should move through it page by page and to either end, and bring the reached row into view.

The focus-steps test already describes one behaviour. If I focus row 6 of the twenty-row list and then set the list's position to 19, the focus is expected to stay on "long:6". That expectation is what makes the list fight the user. A focused row that is scrolled out of view probably gets pulled back into view, because something keeps the focused item visible. So the list does not stay where the wheel put it. I want that step to expect "long" instead: the list holds the focus itself once its focused row has gone out of sight.

Parking the focus on the list must not lose the user's place. Without care, Tab from the list would start over from its first row, or would leave the list entirely. The keyboard handler should remember that the list holds the focus in place of a row, which is what m_parked is for. When Tab or Backtab arrives while the focus is parked, it should walk the focus order from the row that was left, found through backFromAway, and not from the list. It should still refuse to move onto the focus it already has. The new case pins this down. Setting position 6 while the focus is on "first" leaves it there, because no row was focused. Then I focus row 6, scroll to 19 and to 18, and the list keeps the focus both times. Tab goes to "long:7". Scrolling to 0 parks the focus again, and Backtab from row 7 lands on "long:6".

That case exposes a timing problem in the test loop. After "position:19" the expected focus "long" is already true when the next scroll step runs, so waitUntil returns at once. Any work that the scroll queued has not run by then, and the following Tab would act on stale state. A real user's next key always comes after the event loop has turned. So after each act I call QCoreApplication::processEvents before waiting. This keeps the loop honest without hiding real delays, because waitUntil still covers things that settle later.

For the text shown as rows, I add a view to the scene named "pages", 200 by 60, with rows named "page". It shows a hundred lines, "row 0" to "row 99". The keys belong in the shared keyboard handler, beside the Tab handling. They should take PageDown and PageUp with no modifiers, and Ctrl+Home and Ctrl+End, ignoring the keypad modifier. The hard part is that the target row may not exist yet. The handler has to position the view first and only then take the made row and focus it. Ctrl+End should also put the cursor at the end of the last row's text, so that reading goes on from the end.

The new test focuses row 0 through itemAtIndex. A first PageDown must land on a row past 0 that lies inside the view's height, within half a pixel. A second PageDown must go further. Ctrl+End must reach row 99 with cursorPosition at the length of "row 99", in view. PageUp must come back below 99, in view. Ctrl+Home must reach row 0 with contentY equal to originY; I compare against originY and not 0 because a list's origin can shift as rows of different heights are made.

I also update the scene comment so it lists the new views. The earlier long-list case is changed only at the step that scrolls away from the focused row; its other steps keep their expected results.